Three places that run a settings dialog each declare their own throwaway local struct whose destructor clears a "dialog open" pointer or flag. They should share one clear way of resetting that state on every exit path, so the pattern reads uniformly and is not copied by hand again.

Right now CAppWindow::RunSettingsDialog sets settings_dialog_ to the address of a stack CConfigDialog. It then declares a local struct Closed that holds a CConfigDialog*& and nulls it in its destructor. That way the member never dangles after DoModal returns or throws. TrayProgram::RunSettingsDialog and TrayCommands::EditSettings do the same with a QDialog*& and a bool&. The behaviour is correct, but it is boilerplate written three times.

I'll use a generic scope guard, Orvex::ScopeExit from foundation/scope_exit.h, that takes a lambda capturing this and resets the member. It should be declared const so it cannot be moved or dismissed. The reset still has to run when DoModal throws and on the early return in EditSettings. The guard also has to be declared after the assignment so it is destroyed before dialog. A test should check that the pointer and flag are cleared after a normal return, after an early return and after an exception.